The goods list has no test showing that the shop's category pane on the left actually picks a category. Clicking a category there should load that category's products, mark it as selected and update the caption naming it. A regression in this path would otherwise go unnoticed.

The GoodList fixture already checks that a category shows its products and that filters and search narrow them. None of those tests drive the left-hand web pane, so a category chosen there is never covered. I want a test that clicks an element in form->LeftPane() matching the selector [data-type="18"]. It then waits until form->CardCount() reaches 2 and checks SelectedTypeId() and TypeCaption(). The expected caption is "当前类别：台历".

I need a helper that runs a selector-based click inside a web pane and returns whether it hit anything. I will put it in a new pageclick header so other GUI tests can reuse it. I assert on the click result, so a missing element fails loudly instead of timing out in WaitFor. The card count of 2 and type 18 depend on the fixture's loaded data, which I still need to check. Asserting all three values ties the click to a real category change, not just a repaint.